With hot tracking turned on, moving the mouse over a node's expand/collapse button does nothing to the button. The tree always draws the ordinary plus or minus, even though hot versions of those bitmaps are already prepared. The button under the mouse should switch to its hot plus or hot minus, depending on whether the node is expanded, but only when hot tracking is enabled and the pointer is on that node's button itself. Every other button keeps its normal look. Without this feedback the buttons feel inert next to the rest of the hot-tracked tree.

PaintNodeButton reads vsExpanded from the node's states and draws either *FMinusBM or *FPlusBM. It then places the bitmap at the left or right offset that bidiMode calls for. It never looks at the hot state, even though the tree tracks FCurrentHotNode and FHotNodeButtonHit and has FHotPlusBM and FHotMinusBM. So the hot button bitmaps never reach the screen.

The fix belongs in the bitmap choice. A node counts as hot when three things hold together: toHotTrack is in FOptions->PaintOptions(), the node is FCurrentHotNode, and FHotNodeButtonHit is set. Expanded state still picks minus over plus, and hotness then picks the hot or plain form of that one. I keep the x calculation after the choice. It uses bitmap.Width(), so a hot bitmap of a different width would still line up for right-to-left. I could light the button whenever its node is the hot node, but that would show the hot form while the mouse is only over the caption. Requiring the button-hit flag keeps it to the button itself.

Edge cases are that only FCurrentHotNode is compared, so no other node's button changes, and that turning toHotTrack off overrides a stale hot node. I should check that the hot bitmaps are always created when the plain ones are, because they are dereferenced unconditionally once the node is hot.

For the test I use a tree with two roots, each with one child. I paint once so the bitmaps exist, then fill both hot bitmaps with aqua. Then I count aqua pixels in the first button's 9×9 area across several cases. That area is fully aqua for hot track on with the pointer on the button, both collapsed and expanded. It has none when the pointer is off the button or hot tracking is off. The second root's button must never contain aqua, and its position moves down when the first root is expanded. The test subclass needs access to the protected hot fields, and the test clears the hot node at the end.